Finding leftovers from interrupted work is done in more than one place, each with its own rules. The run folder code makes its own random names, scans the destination for names of the same shape and takes its own lock on the destination folder. Other code, such as copying to a player, needs the same steps for its temporary files, and the copies can drift apart in name length, letters or how a folder listing is read. The run folder should follow one shared rule for naming, finding and locking. What it sweeps and when must stay as it is.

Today the run folder code does three things by itself. RandomFolderName builds ".kdx-" plus six letters drawn with std::random_device from upper and lower case letters and digits. RemoveStaleFolders opens the parent with openat, walks it with fdopendir and readdir, and keeps entries whose d_type is DT_DIR or DT_UNKNOWN, whose length is exactly the prefix plus six, and which start with the prefix. It gathers those names first, closes the listing, and only then calls RemoveIfStale on each. FolderGuard takes flock LOCK_EX on the parent and releases it in its destructor, and it reports whether the lock was taken so that Create sweeps only when it holds the lock.

The naming and the scan are not specific to run folders. Player copying has its own matcher for interrupted copies, with a different suffix length and a case-insensitive check on ".kdx", and that is about to move to the same idea. Two hand-written versions of "random suffix of N letters" and "list names of that shape" will disagree sooner or later. I want one place in platform/base to own the shape of a temporary name, so that the maker and the finder always agree.

So I will use RandomTemporaryName(kFolderPrefix) in MakeRunFolder, and TemporaryNamesIn(parent, kFolderPrefix, true) in RemoveStaleFolders. The last argument probably asks for directories only. The lock becomes FolderLock from platform/base with the same locked() query. Once this is done, kRandomLetters and kFolderNameLength have no use here, because the length now belongs to the helper. The dirent, cstring, random and vector includes can go too. I am keeping the folder code's own parts, kFolderPrefix, kRunFiles, RemoveIfStale and the mkdirat retry loop up to kMostNameAttempts, because they describe what a run owns, not what a temporary name looks like. I would rather not make RemoveIfStale generic, because its rule that only the run's own files are removed, lock file last, is particular to run folders.

There are edge cases I must keep. The listing helper has to accept DT_UNKNOWN, as the current code does, or file systems that do not fill in d_type would never be swept. It has to return a full list before any removal starts, so that deleting entries does not disturb a directory stream that is still open. The name it matches must be exactly the shape that RandomTemporaryName makes, prefix and letter count alike, so that a user's own ".kdx-something" folder of another length is left alone. FolderLock must still report failure rather than block or throw where flock is not supported, as on some network file systems, so that Create skips the sweep there. It must also release the lock when it goes out of scope, which covers the making and locking of the new folder.

The comment that explained the guard moves to the call site in Create, since the reason for holding the lock there belongs to this file. I still need to check that the helper's letter set and suffix length match what run folders used before. If they do not, folders that earlier runs left behind would no longer be recognised and would pile up.

The tests should pin down several things. A made folder name starts with ".kdx-" and has the expected suffix. An unlocked leftover folder of that shape is swept, while a folder whose lock is still held survives. Names of the wrong length, names without the prefix and plain files with a matching name are all untouched. When the destination cannot be locked, no sweep happens and the run still gets its folder.